The tensor model cannot report whether it has changed since the last conversion to scalar variables and constraints. The conversion either redoes its full walk every time or risks working from stale content. Adding variables, auxiliary variables, bounds, constraints or objective terms should be recorded as a change. That way the conversion can skip work when nothing is new, and must run again whenever anything is.

The model's mutating operations write straight into its maps or objects: addVar, addAuxVar, the two bound setters, addCon and setObjective. None of them leaves a record that the model moved on. The header is getting a change counter with markChanged, and the conversion compares it against the count it last recorded. So each of these operations needs to bump it. I put the call inside the success branch of the bound setters, so that the boundWarning path, where no variable is found, does not count as a change. In addVar I bump it before the slot handling, which is fine because any outcome there alters the model. setObjective counts whether it creates the objective or only appends an expression.

A version-style counter is preferable to a dirty boolean. The conversion only needs to record a count, and other code that edits a tensor object in place can call markChanged without reasoning about reset order. registerParam and refresh only name parameters, so they stay uncounted, as the header comment says. Because the converted count starts at UINT64_MAX, a fresh model reports not converted. Tests should check two things: each operation advances changes(), and a failed bound lookup does not. They should also check that converted() turns false again after any mutation following markConverted.